The client tests that drive dvcont, dvgrab and ffmpeg against the emulated bus fail hard on a machine that lacks any of those programs. The failure looks like a broken emulator, not a missing tool, and it hides real results from the rest of the suite. When one of the tools is missing, those tests should be reported as skipped, with a message naming the program. The script that installs the tools should also be easy to find from the test. While I'm in the test sources, I want the long lines rewrapped to the project's usual column width.

ClientsTest is the fixture for the tests that run real client programs on the emulated bus. DvgrabWritesTheTapesFrames and DvgrabAtRealTimeLosesNothing start dvgrab. FfmpegCapturesTheTapesFrames starts ffmpeg with the iec61883 input. Probably another test in the fixture drives dvcont. Each one hands the program to RunOnBus and asserts that the exit status is 0. If the binary is not on the PATH, the run fails, and the assertion prints whatever output there was. Nothing in the failure says the tool is simply absent, so a developer who hasn't installed it gets red tests that look like a regression.

The fix belongs in the fixture, not in each test. A SetUp override on ClientsTest can check dvcont, dvgrab and ffmpeg before every test and call GTEST_SKIP with the missing program's name. I could check only the program each test uses, but that means repeated checks in every body. A fixture that asks for all three keeps the rule in one place, and the tests belong together anyway. The cost is that a machine with dvgrab but no ffmpeg skips the dvgrab tests too. I accept that, because scripts/packages.txt installs the three as a set, and a comment in SetUp will point there.

To tell whether a program is installed, I'll add a helper next to RunOnBus and Scratch in the shared test header: Installed(program). It walks the PATH variable, splits it on ':', and returns true if access with X_OK succeeds on dir + "/" + program in any entry. The alternative was to run the program and look at the exit status. That would launch the tool outside the bus and depend on what each tool does with no arguments, so checking for an executable file is simpler and more predictable.

The PATH walk has edge cases. PATH may be unset, so I treat a null getenv result as an empty string. The loop condition is start <= dirs.size(), so a trailing empty segment, or an entirely empty PATH, still gets one pass. An empty segment produces "/" + program, which is not quite the shell's rule that an empty entry means the current directory. That doesn't matter for these tools. The helper needs access and X_OK, so the header has to pull in the POSIX declarations for them, and I'll check that its includes already do.

While I'm editing these test files, I'll rewrap the long lines to the project's column limit: the GrabCase list, the RunOnBus calls, the capture path, the AVI chunk check, and the ffmpeg argument vectors. I'll do the same in the sibling test files: the emulator unit tests (BusDescriptions, AvcAnswers, and the StreamTest instantiation) and the bus tests' Probe loop and EXPECT_NE calls. In the emulator tests, the include order changes so edevdefs.h and gtest sort together. None of this changes behaviour, and the arguments and expectations stay exactly as they are.

For testing, the useful checks are these. With all three tools installed, the ClientsTest cases still run and pass as before. With any one of them taken off the PATH, every ClientsTest case reports skipped with that program named, not failed. Installed itself should return false for a name that doesn't exist and true for something always present. The formatting-only files should build and give the same results as before.